In lenient mode (-l), the notation's letter escapes such as \aa or \"o are still not turned into the letters they name in a tune's header texts. With -i, the index shows titles, composers, A: areas and Z: texts with the escape's TeX residue instead of the intended letters. The " processing" progress line does the same. In the TeX output, T:, P: and W: lines also print the escapes untranslated. So a title like "H\aargal\aaten" should appear as "Hårgalåten" in the index and in the progress line, and the body's title, part and words lines should print their letters too. Non-lenient behaviour should stay as it is.

Right now every header text bound for plain text goes straight through detex. That covers further titles, the index's A: and C: fields, Z:, and the first title both for the index and for the progress line printf. detex only drops TeX's backslash sequences, and it knows nothing about the notation's escapes. So under -l a title like "H\aargal\aaten" loses its letters rather than gaining them. The conversion from escape to letter already exists as text_letters, and lenient mode uses it elsewhere, for example in chord texts. The problem is that the header path never calls it.

Rather than sprinkle a lenient check at each of the seven or so detex call sites, I want one helper, plain_text(h, text). It applies text_letters first when h.setup.settings.lenient is set and then runs detex, so non-lenient behaviour stays exactly the same. The order matters. If detex ran first it would strip the backslashes and leave text_letters nothing to find. The first_title branch that is not for the index detex'es titles[0] after article() has moved the leading word. Routing that through plain_text means the progress line gets letters as well. C: and A: in the TeX output keep the raw text, since TeX handles those itself.

The body needs a matching change in the TeX writer. The T:, W: and P: lines currently print the raw field text into \Tline{…}, \Wline{…} and \Pline{…}. In lenient mode they should go through put_text, so escapes come out as letters and TeX's own signs stay themselves. A test should run -l -i on a tune with a title built from \aa escapes. It should check that the index file reads "Hårgalåten" and that the progress line shows it. A second run with -x should check \Tline, \Pline and \Wline for ö, å and ö.